The contract tests for the Windows file functions assume that the destination of CopyFileA and MoveFileA obeys the same 260-character text limit as every other path argument. Under Wine, which the simulation follows, the destination has no limit at all; only the source does. Today the test expects a long destination to fail with ERROR_FILENAME_EXCED_RANGE, so it disagrees with Wine and with the simulation we want. The tests should pin down Wine's real behaviour: long sources still fail, and long destinations are copied and moved normally. The difference from real Windows should be documented.

The test PathsOf261CharactersFailWithFilenameExcedRange checks a path p of 261 characters against every function. For CopyFileA it checks both directions, and for MoveFileA it checks only a short source moved onto p, expecting kErrorFilenameExcedRange each time. Under Wine that expectation is wrong for the destination. CopyFileA("short.txt", p) and MoveFileA("short.txt", p) succeed there. The cause is that Wine limits the text of the source and not the target. The simulation's CopyFileA now locates `to` without the limit, and the header comment now says a destination of any length works, so the contract test has to agree.

I'll drop the CopyFileA case with the long destination and keep the one with the long source. I'll turn the MoveFileA case around so it moves p onto "out.txt". That keeps a check that the limit still holds for the source of both functions. I could have deleted the destination checks outright, but then nothing would pin Wine's permissive side. So I want a separate test, marked "Wine; Windows refuses" like AShortRelativeTextMayNameALongerFullPath, that exercises the long destination directly.

That new test builds 261-character targets inside longFolder(base) with pathOfLength, using different fill letters so the copy and move targets don't collide. It copies short.txt and moves other.txt, then checks that other.txt is gone. A second copy with failIfExists set must fail with kErrorFileExists, which shows the long name really exists and is looked up again. To read the files back without going through long-path reads, which would themselves hit the limit, I'll enter the folder with SetCurrentDirectoryA and use the short relative names. Relative names are judged by their text, and the folder path is probably under the limit. Then I check the contents, delete both files, and return to base so teardown works.

In other places the simulation's MoveFileA destination probably also needs the unlimited locate, like CopyFileA. That still needs a look. The notes at the top of the contract tests should record the Wine-versus-Windows difference next to the existing one about CreateDirectoryA and full paths.